Formatted figures and parsed numbers depend on the process locale. Under a decimal-comma locale, which the window host sets to the user's locale, workpaper figures can come out with commas. Number formatting and parsing should ignore the locale. Full-width and other Unicode digits should parse as numbers, and out-of-range values such as "1e999" should stay text. Other code also needs a shared way to get a case value's plain text and fixed or six-digit renderings.

Today `fixed` is a private helper that runs snprintf with "%.*f". `parse_decimal` trims the text, checks its shape by hand, then calls strtod. Both follow the C locale state, and the new window host switches the process to the user's locale, so under a decimal-comma locale snprintf can write a comma. I'll switch both to std::to_chars and std::from_chars, which ignore the locale. I'll give the formatting one helper that handles nan and inf itself and falls back to a larger buffer when many digits are asked for. from_chars rejects a leading '+', so I skip it first. An out-of-range error or a non-finite result means out of range, and the function then returns nothing. Before the shape check I convert Unicode decimal digits through text::ascii_digits, but nothing else, so "1,000", "inf" and "nan" stay text.

I'll make `fixed` public and add `general6`, clamping negative digits to zero. I'll also pull the unescaped case-value text out of esc(Json) as `plain_text` and have esc wrap it. Tests should cover ties to even, "-0.00" on a negative value that rounds to zero, "5"/"2.5" from general6, the rejection of "1e999", full-width digits, and "+5".